Save job can currently write the print job over the spreadsheet the window is reading if the user picks that file. This happens under any spelling of its path, such as a relative detour or a hard link. The sheet on disk is destroyed while the window still shows its rows. Save job should refuse that target, explain why, and leave the sheet untouched.

Right now app_save_job asks the chooser for a path and passes it straight to job_write_file with the model and state->table. Nothing compares that path with state->path, the spreadsheet the window was opened from. A plain string comparison would not be enough. The same file can be reached through "sub/..", "./", a hard link, or on Windows a different letter case. So I'll use file_same from files/file_io.h, which probably compares file identity. How it behaves on Windows case differences and on paths that don't exist yet still needs a look.

The check goes in a small helper called right after choose returns and before anything is written. If state->path is empty there is no sheet to protect, so it returns false. Otherwise it sets an error status that names the chosen path and asks for another file. The test should try every spelling of the path, plus the upper-case one on Windows. For each, it checks the exact message, that a problem is shown, that the sheet's bytes are unchanged, and that "1 of 1" is still shown. Then it checks that saving to a different file still writes it with an info status.